The X11 focus tests run fluxbox only with its habit of focusing each new window turned off. Under that stock behaviour, an unasked kestrix window (What's New, the update alert) could steal the keys while the user types elsewhere. The focus tests should be able to run fluxbox as it ships and prove that typed keys still reach the user's window.

Today XSession::start always writes "session.screen0.focusNewWindows: false" into fluxbox's config. That keeps late focus from landing between a test's own activations, but it hides how fluxbox behaves out of the box: it focuses every new window and weighs no user time. I want a setter on XSession, fluxboxFocusesNewWindows, backed by a member that defaults to false. Most tests keep today's setting. The program-focus tests turn it on for fluxbox, through the fixture passing its own flag into x_. I prefer a per-session switch to changing the default, because the other tests depend on the quiet behaviour.

Turning it on exposes the real problem. Kestrix's unasked windows need to open with the input hint off so fluxbox leaves them unfocused, and get input back once they are mapped so a click still gives them the keys. The tests should pin this down: the keys typed after fluxbox has handled the map still arrive in the user's window.